The [connection] settings from the config, such as the bandwidth profile, never reach the sessions on a screen wall. Each tile should hand those settings to whichever engine it connects with, FreeRDP or the system client, so that every session is shaped by the user's configuration.

Today an RdpTile only passes the connect timeout through to its sessions. setConnectTimeout stores the value and forwards it to m_freeRdp or m_system. ensureSystemSession also applies the stored timeout, if it is above zero, whenever it lazily creates the system session. Both engines now accept an options object that is applied at the next start or connectTo. So the tile needs to hold an RdpSessionOptions and forward it the same way. It should set it on any live session right away and keep a copy for sessions created later. The copy matters because the system session may not exist yet when MainWindow's factory configures the tile.

I mirror the timeout pattern instead of reading the config inside the tile, which keeps the tile independent of storage. MainWindow builds the options once with fromConfig and captures them in the tile factory. Since the options take effect only at the next connect, a session that is already running is not changed. Tests should pin down that the bandwidth profile ends up as FreeRDP's ConnectionType and performance flags. They should also check that the system client writes NetworkConnectionType.